The test media files (VP8 and Theora clips with and without sound, a still picture, a corrupt file and a Flash-named file) are built by a private class inside one test file. Other test programs that need the same media cannot reach them. The media-fixtures helpers should provide these files once per test program, so more tests can share them without copying the setup.

Today the graph test file has its own MediaFiles singleton. It owns a QTemporaryDir, sets LED_AUDIO_SINK to fakesink, and writes seven files through the MediaFixtures writers: vp8-sound.webm, vp8.webm, theora-sound.ogg, theora.ogg, still.png, broken.webm and movie.SWF. The class is private to that file, so any other test that wants the same clips would have to copy it. I'll move this into the fixtures module as sharedFolder(). It holds a function-local static QTemporaryDir, and a static bool set from an immediately-invoked lambda, so the files are made once and the folder is removed when the program exits. Returning an empty QString on failure is simpler than exposing a separate ready flag. Callers then check isEmpty and build paths with QDir.

The file list and clip parameters move into the fixtures module as they are. It just loses the class, and its SetUp now asserts that the folder is not empty. The "folder as a path" case now uses sharedFolder() directly, where it used to call path(""). The header needs a comment listing the files so other tests know what they get. There is a catch: the sink variable is set inside the one-time setup, so it only takes effect once sharedFolder() has been called. A test should check that the existing graph tests still pass, and that a second call returns the same folder.